The HTML scanning code reads a tag's name in two separate places, `limitNesting` and `scanPageLinks`. Each copy finds where the name ends (at whitespace, '/' or '>') and lower-cases it. Because the logic is written out twice, a fix or tweak to how tag names are read could land in one scanner and be missed in the other, and the two would quietly disagree. I want a single shared definition of tag-name reading, with no change in what either scanner produces.

Right now both `limitNesting` and `scanPageLinks` start at `nameAt`, the first letter of the name. Each advances `nameEnd` until it reaches the end of the input, a space by `isSpace`, a '/' or a '>'. Each then builds `name` by pushing `lower` of every character in that range. After that, both hand `nameEnd` to `skipTagRest`. The two loops are identical, so this is duplication, not a bug. The risk is that they drift apart.

I will add a small helper beside `find` and `skipTagRest` that takes the input, the start position and a string to fill. It clears the string, writes the lower-cased name into it and returns the end position. Returning the end position keeps the call sites almost the same, because they still need `nameEnd` for `skipTagRest`. I considered having the helper return the name and take the end through an out-parameter. I prefer the way `skipTagRest` already works, where a position is returned and extra results go through a reference, and matching it keeps the scanners consistent. Clearing `name` first means a caller could reuse one buffer across tags, although both call sites currently declare a fresh string. `nameEnd` can now be const at both sites.

Edge cases should behave exactly as before. A name at the very end of the input stops at `s.size()`. A name that stops immediately, for example at a '/', comes back empty with `nameEnd == nameAt`. Existing tests for nesting limits and link scanning should pass without changes. A further test could check that mixed-case tag names such as `<DIV>` are still matched case-insensitively by both scanners.